Uploads and downloads over FTP currently pump the application's pending UI events while a transfer runs. This lets a click or timer reach back into the FTP control in the middle of a transfer. We then need special rules for nested calls, and the test journals fill with "yield" lines whose count depends on timing. Transfers should run without pumping the event loop, and the transfer's status sequence should be deterministic. A throwing progress handler must still end a transfer with false and leave the control usable. Cancelling a running transfer should still be possible.

Right now the curl FTP control is built with an event loop as well as its options, through MakeCurlFtpControlWith(events, options). When upload is called with transfer mode 1, it keeps calling back into that loop while the server is silent. The existing test expects about one yield every 50 ms on a slow STOR, and none with mode 0. The test fixture carries a Journal and a FakeEventLoop just to observe this. Because the UI can run during a transfer, there is a whole test about reentrancy. From inside a yield, nested upload, connect and download calls must return false. A disconnect from a yield ends the transfer and leaves the control disconnected.

The root of the problem is the yielding itself. Every yield is a point where arbitrary code can re-enter the control. Guarding each entry point is fragile, and the behaviour is hard to test because the number of yields depends on timing. The picture upload end-to-end test even gives the control a separate journal for its events, because "the control yields as often as timing gives". The article transfer journal interleaves "yield" after most status lines. I would rather remove the yielding than keep tightening the reentrancy guards. Once nothing runs during a transfer, there is nothing that can disturb it from outside.

Concretely, MakeCurlFtpControlWith takes only the options. The event-loop member and the yield tests go away: TransferModeOneYieldsAndZeroDoesNot and CallsFromInsideAYieldCannotDisturbTheRunningTransfer, plus SynchronousTransferBlocksAndAsynchronousYields in the end-to-end suite. The progress section loses its "and yields" label. The test fakes drop FakeEventLoop, together with the chrono and event_loop includes it needed. TransferContext no longer takes an events reference and instead carries a cancel request. That is how a user still stops a transfer. FakeStatusArea gains an onStatus hook, so a test can cancel right after a chosen status text instead of from a yield. The expected journals lose every "yield" entry. The mode argument to upload stays in the calls, but it probably no longer has a yielding meaning. The same goes for settings.synchronousTransfer. Both still need a look to decide whether they now mean anything.

One edge case matters here. AThrowingProgressHandlerEndsTheTransferWithFalse used to exercise a throwing onYield on a second upload. That part has to go. What remains must still show two things: an exception from the progress handler turns into a false result, and after resetting the handler to nullptr, a small upload with mode 1 succeeds. Previously the handler's exception and a yield's exception went through the same path. Now only the progress callback can throw into the transfer, so that path must stay covered.

Progress reporting is untouched. ProgressRisesUntilDoneReachesTotal should keep passing unchanged, with the last report equal to (size, size). The fixture's MakeControl still installs a progress handler that records pairs. Journals also become exact sequences without timing-dependent entries. That is worth pinning in the article and picture tests, since the expected lines are now fully deterministic.

Alongside this I reflow a few long expressions in this test file: the TYPE log expectation, the file-name list and the progress handler lambda. This is formatting only, with no change in what is asserted.